The Google sign-in code no longer builds because the `Outcome` type's accessor for the error value has been renamed, and every call site here still uses the old name. The failure paths need to use the current accessor: fetching Google's key set, requesting the ID token, signing in, and exchanging a code. Error propagation and messages must behave exactly as they do today.

Each failing step in this file bails out early by returning the error carried by an `Outcome`. That happens in `fetch_key_set` after `get`, in `id_token_for` after `post_form`, and in `sign_in` after `id_token_for`. `exchange` does the same thing but takes the `message` out of the error and wraps it with `fail` so it becomes a `Result`. All four sites call `.problem()` on the `Outcome`. The accessor is now called `failure()`, so these calls have to change. One thing makes `problem` confusing to read here: it is also the name of the free helper used to build errors, as in `problem(kGoogleUnreachable, ...)`. I think that overlap is probably the reason for the rename.

The fix is a straight substitution: `.problem()` becomes `.failure()` at each of the four sites, and nothing else changes. I leave the free `problem(...)` factory calls alone, because they construct errors rather than read them. In `exchange` I keep `.message` on the returned value, assuming the error struct's fields did not change along with the accessor. Other callers of the old accessor elsewhere in the project probably need the same update, so I should grep for it. For tests, the existing ones should still show that a transport failure from `get` or `post_form` comes through unchanged, and that `exchange` turns a failed sign-in into `fail` with the same message text.